The editor's arpeggiator page does not follow the synth. Its mode, rate, octave, on/off and length controls, its pattern steps and its notes never refresh from the processor. The playhead, cycle length, play step and loop length never update either. The page needs to show the arpeggiator's real state, both live and after a preset or state load.

At present timerCallback follows the meters and repaints what changed, but it leaves a placeholder comment where the arpeggiator's live values should go: the pattern editor's position and cycle length, and the note view's play step and loop length. refreshAllControls has two similar placeholders, one for content (pattern steps, note-view notes) and one for settings (mode, rate, octave, on/off, length). So after a preset loads, or while the arp runs, the page goes stale. The ARP page is now being created and laid out alongside the other pages, so it needs wiring in.

I'll add followArpeggiator to the timer and put refreshArpContent and refreshArpSettings in the two placeholder spots. The effect rack's order and the wave editor's target stay as not-built comments. Splitting content from settings keeps each call where its neighbours already refresh similar controls. The refreshes have to use dontSendNotification-style setters so they don't write back into parameters. A test should load a state with a non-default arp pattern and settings and check that the controls match it. It should also check that the playhead moves while the arp plays.